When the server shuts down its logging, plug-in log streams lose whatever they still have queued: the delivery thread stops within about one 100 ms wait and the rest of the queue is discarded. The opposite risk is also real: a plug-in stuck inside a call can hold up shutdown indefinitely, because the holder waits for each thread with no limit. Queued messages should still be delivered at shutdown, but only until one shared deadline, and the number of messages left undelivered should be reported. A plug-in library that cannot be used should also say why, instead of silently dropping everything.

Today `TExternalLogProducer::Execute` loops while `!Terminated()`. It waits up to `DeliveryWaitMs` (100 ms) on `QueueSignal` and delivers one message per signal. Once the inherited `Stop()` sets the terminated state, the loop exits at its next check and the queue is thrown away. `ReleaseAll` in the holder calls `Stop()`, then an unbounded `WaitFor()`, then resets each producer in turn. So a slow plug-in loses its backlog, and a plug-in that never returns blocks shutdown. When loading fails or `LogProvider_AddMessage` is missing, the producer only nulls its function pointers and releases the library, and nobody learns the reason.

I want stopping to mean "drain, then end". I will override `Stop()` so it terminates and also releases `QueueSignal`, which wakes a waiting thread straight away. The loop then treats a signal with an empty queue as "nothing queued". After termination it reads the queue even without a signal, and it breaks when nothing was taken and the queue is empty. For the bound, I will store a stop deadline as steady_clock ticks in an atomic, defaulting to the maximum. The thread can then check it after every wait and every delivery without taking a lock. A plain `Stop()` keeps the maximum deadline and so drains fully. `StopDelivery(deadline)` sets the deadline first, so the thread ends at it at the latest.

`ReleaseAll` should not stop and wait one producer at a time, because each one would eat into the next one's budget. Instead it asks all producers first and collects them afterwards against the same deadline. `FinishDelivery` waits for the remaining time plus two `DeliveryWaitMs`, capped at `UINT32_MAX`. It then counts and clears what is still queued. If the thread is still inside the plug-in, there is nothing safe to kill. In that case I abandon the thread, count the in-flight message as lost, and the holder releases the unique_ptr instead of destroying a producer the thread still uses. `ReleaseAll` takes the deadline and returns the lost count, so its callers need updating. I also need to confirm that the thread base's `Terminate`, `Abandon` and a bounded `WaitFor` behave as I assume.

Edge cases: a deadline already in the past leaves `left` at 0, and the wait is just the slack. A producer whose library failed still pops and drops messages, so it ends quickly. The extra signal from `Stop()` must not be mistaken for a message. For load problems I keep `FLoadProblem`, filled from the loader's error text or "no export LogProvider_AddMessage". The holder reports it through a new `Report` callback, as "FAIL while load plug-in ...".

Tests should pin down several things. Messages queued before `Stop()` are all delivered, in order. A slow plug-in with a near deadline ends on time and reports the undelivered count. A plug-in that blocks makes `FinishDelivery` return false and counts the in-flight message. `LoadProblem()` is empty for a good library and carries the right text for each failure.